Printing to a PDF file can leave a truncated file that looks finished. When the disk fills, or a file size limit is reached, partway through, the print output keeps going past the refused writes. The hidden working file then takes the chosen name as though the print were complete. The result is a cut PDF under the user's name, and any older file of that name is overwritten by it. A print to file that cannot be written in full should fail with a message naming the file and the reason. The old file should stay as it was, and no cut or hidden file should be left behind.

Today Print asks for a printer. If a file was named, it creates a hidden working file beside the target with plat::files::CreateWorkingFile and points the QPrinter's output file name at it. It then calls PrintTo and moves the working file onto the target with PlaceWorkingFile whenever pages > 0. The only failures it knows about are "no page went out" and "the rename failed". The trouble is that QPrinter's PDF engine, like the printing loop, carries on past a write the disk refused and never reports it. So a full disk yields pages > 0, the rename succeeds, and the user gets a cut file under the chosen name.

I can't get a write error out of QPrinter, because it opens and writes the file itself. QPdfWriter, however, accepts a QIODevice. I'll write my own device that owns a file descriptor opened on the working path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and records the errno of the first failed write. It has to loop over short writes and retry on EINTR. A zero-byte write I'll treat as ENOSPC so the loop cannot spin. The engine sends many tiny pieces, so I'll hold output back and flush it in 64 KiB chunks. Finish() flushes whatever is still held and checks close(), because a failure can surface there too. Once a write has failed, writeData returns -1 so nothing more is appended. Opening with O_TRUNC and no O_CREAT depends on CreateWorkingFile having already made the file. That fits what Print expects from it today, but I should check it.

The PDF writer has to reproduce what the dialog set up. I'll copy the PDF version, resolution, page layout and creator from the QPrinter, and use the document name as the title. Because of that, PrintTo and PrintRect need to take a QPagedPaintDevice rather than a QPrinter. PrintRect should use logicalDpiX() and pageLayout(). The QPrinter-only steps stay behind a dynamic_cast: setting the doc name and full page, and calling abort() when a logout stops the print. Real printer output, where no file is named, goes through PrintTo on the QPrinter exactly as before.

Waiting until the end to notice a full disk would mean laying out and painting the whole text for nothing. So PrintTo takes an optional failed callback, checked before each page, and stops between pages once it returns true. The header comment has to explain this, and the default argument keeps existing callers compiling.

In Print, success now requires pages > 0, no write error, and a successful placement. A write error outranks the other causes and is mapped through ErrnoToWin32, so EFBIG becomes the file-too-large text. A pages == 0 result still reports ERROR_OPEN_FAILED. Otherwise the code keeps GetLastError from the placement step. In every failing case the working file is removed and forgotten. A stop at logout (pages < 0) still ends quietly, and every other failure shows one message naming the file. The Print doc comment needs to mention the "not written whole" case.

The test should use a lowered file size limit to stand in for a full disk. It should print a long text over both an existing old.pdf and a new name. It needs to assert that Print returns false, that exactly one message box appears, that the message begins with the ERROR_FILE_TOO_LARGE text and names the path, that the old file is byte-for-byte unchanged or the new one absent, and that no hidden file remains. Without the limit, the same text should then print whole, with more than 40 pages.